Today the code that opens, finds and closes the HID device sits inside the dialog class, CZT51xxWriteEepromMPDlg. So does the firmware-version query and the write job. Anything that needs to talk to the device has to go through the dialog window. That makes it hard to test the device layer or reuse it without the UI.

The device open and close logic should live in its own layer that has no knowledge of the dialog. The dialog should only handle display and user input. The open and close behaviour, including the locking and the failure recording, must stay as it is.

Today OpenKnownDevice, OpenDeviceById and CloseDevice are members of CZT51xxWriteEepromMPDlg. Both opens take linkMutex for their whole run and close an already-open link first. On failure they reset deviceVendorId and deviceProductId to kNoDeviceId, record a failure and return kFail. The dialog's constructor also builds hidLink, and its destructor closes the filter handle and the link itself. Meanwhile the firmware-version and write-job code read the typed IDs straight from the window controls. Because of that coupling the device code cannot run without a dialog.

I'm moving these three functions into a DeviceAccess class. The dialog becomes a ProgrammingJob, built with the platform, itself as the view and the window. The job and version code then use view.TypedIds() and view.ShowVersionStatus() instead of control IDs. I keep the locking pattern unchanged, and the worker thread is started through ProgrammingJob::WorkerThreadMain. Cleanup of the link and filter handle leaves the dialog destructor and moves to the lower layers. Those layers need a check that they actually close both, probably under linkMutex as before.

RecordFailure now takes a single code, kDeviceNotFound, instead of a class plus a detail. Every caller of the three-argument form has to change, and the code-to-message mapping needs a look so FailureMessage still shows the same text. A test should open a missing device and check three things: the return is kFail, both IDs read kNoDeviceId, and the recorded code is device-not-found. It should also confirm that opening while a link is open closes the old one first.